The file records handed to the streamed page writer carry a raw descriptor, and nothing in them closes it. Each caller has to add its own cleanup to close every descriptor on every exit path. The records should close their own descriptors, so no caller can leak one or close one twice.

Today ShowStream is a plain struct with a name and an int fd that defaults to -1. Both callers that build a vector of them, the celhtml main and ExportPage, declare a local Closer whose destructor walks the vector and calls close on each fd. That works only because each caller remembers to do it. A copy of a record would also share the descriptor with no owner. I want the record itself to own the descriptor: a class with a move constructor that leaves -1 behind, a move assignment that closes its own fd before taking the other's, and a destructor that closes when fd is not negative. Copying gets deleted. Then both Closer helpers go away.

Vector growth now moves elements instead of copying them, so the move operations must be noexcept, or a reallocation could copy. Deleting copy rules that copy out anyway, so a reallocation moves even then. Self-assignment has to be a no-op. Since the fields become private, WriteShowPage reads them through name() and fd(). The callers switch from brace pushes to emplace_back. The failure paths in both callers return early while some files are already open, and those now depend on the vector's destructor. A test should check that a moved-from record holds -1, and that destroying or reassigning a record closes its descriptor exactly once.